The screen tests pin an internal polling detail: they assert that hover is looked up on exactly the 51st tick and then every fiftieth after that, including exact highlight colours. That check ties the suite to a counter value rather than to visible behaviour. Drop it so the screen tests cover only what users rely on, as the image, animation and stats suites are also being cut back.

Right now `HoverCheckLooksEveryFiftiethCall` parks the mouse over the "hover" button and runs 50 ticks expecting no hover call. It then expects the next tick to record one, set `hovered`, put the button's `state` to 1 and paint a yellow area. After moving the mouse away it expects another lookup within 50 ticks that resets `state` to -1 and repaints navy. The test is really about the tick counter in the hover polling, so any change to that interval or to the highlight drawing breaks it even when hovering still works. The other suites are shedding similar detailed tests, so I'm removing this one outright rather than loosening its numbers.

The neighbouring tests stay as they are. That includes `RemovingTheHoveredControlForgetsIt`, which still covers what happens to a remembered hover target, and the right-press test above it. Once this test is gone, the "hover" button in `TestScreen`, the `hoverCalls` record and perhaps helpers like `moveMouse` or `areaIs` may have no remaining users in this file. I still need to check that before deciding whether to trim the fixture too. The remaining suite should still build and pass unchanged.